The SVG reader benchmark compares the reader against a bare XML parse of the same grid drawings, but each case runs only once with the default timing. On a shared machine, other work disturbs those single figures, so the reader-to-XML ratio swings from one run to the next and can't be trusted for tracking the reader's own speed. I want each case, both the reader and its baseline, measured several times in short runs, and the comparison computed from the least disturbed figure of each. The ratio report at the end should keep working on those figures.

Today main registers BM_ParseSVG and BM_PugixmlParse for each of two grid sizes. Each uses only UseRealTime, so Google Benchmark runs it once, and the report looks up results named "/gridN/real_time" through the collecting reporter. It then compares the reader's seconds with the XML parse's seconds and skips any pair where either is not positive. A single run on a shared box picks up whatever else the machine is doing, and that noise goes straight into the ratio.

I'll make each case use repeated short runs and report the minimum. Noise from other load only ever adds time, so the fastest repetition is the figure closest to the true cost, which makes it better than the mean or median here. Google Benchmark already offers Repetitions, MinTime, ComputeStatistics and ReportAggregatesOnly, so I don't need to time anything by hand. I'll keep the repetition count and per-repetition time as named constants above main, and the statistic becomes a small function that returns the smallest value, or 0 for an empty vector. That 0 also falls into the existing "<= 0" skip. Both benchmarks of a size must get identical settings, or the comparison is skewed. I'll register the two together and apply the settings in one loop over the returned pointers, so they can't drift apart.

The lookup side has to change with this. Once MinTime and Repetitions are set, the run name gets "/min_time:…/repeats:…" in it, and the aggregate's name adds the statistic's name after "real_time_". I'll build the suffix with snprintf from the same constants, using "%0.3f" for the time, so changing a constant keeps the names in step. I should check that this format matches how the library prints min_time, because a mismatch would make Seconds return nothing and quietly drop every ratio. The 80-byte buffer is plenty for that string.

ReportAggregatesOnly(true) means the per-repetition rows no longer reach the reporter. I still need to check that the collecting reporter takes aggregate rows and that Seconds finds them by the full name. To test this, I'll run the binary and confirm that both sizes still print a ratio. That proves the composed names resolve and the minimum aggregate is the value being read.